The main window's rule buttons "btnScanSetup", "btnTimeSchedule" and "btnEventManager" still run their "not yet available" placeholder handlers, even though the scan setup, time schedule and event manager dialogs now exist. Clicking them should open the matching dialog for the rule currently selected for change, and do nothing when no rule is selected. This lets users reach these dialogs from the main window.

The dialog openers OpenScanSetup, OpenRuleTimeSchedule and OpenEventManager already take a ScanDialogHost, a parent widget and a rule. The setup-dialog registry already reaches OpenScanSetup and OpenEventManager. Nothing connects the window's buttons to them, so the window's own placeholder connections still fire. I'll look up each button by object name with findChild<QPushButton*>, skip any the window lacks, and disconnect only the clicked connections whose receiver is the window. That is where the placeholders probably live, and it leaves other receivers alone. Then I connect a lambda that asks setup::ruleToChange(rules) for the rule and opens the dialog only if it gets one. A small table of name and function-pointer pairs avoids three copies of the same code. The lambda holds the host by value and captures the window and rules by reference. Its receiver is a caller-supplied lifetime object, so the connection ends when that object dies. The header comment has to say that lifetime must not outlive rules or what host refers to.

SetupPagesBinding calls this with the MainForm, m_writer as the lifetime, m_rules, and a fresh MakeScanDialogHost. A test should cover several things: a click with no rule opens nothing, a click with a rule opens frmEventManager, the placeholder handler no longer runs, and clicks after the lifetime object is gone do nothing.